The level-writer type that tests and fuzz seeds fill in is called `LevelSpec`, yet everywhere it is used as a plan: variables are named `plan`, and comments say "Writes and loads `plan`". The wanted outcome is that the type is called `LevelPlan` throughout, so that its name matches how the code already talks about it. Behaviour stays as it is.

Every user of the `level_writer` level description already treats it as a plan. Tests declare `LevelSpec plan;`, helpers such as `FourKeyFrames`, `PushRoom`, `CameraLevel` and `BigLevel` return one, and `LevelTest::Write`/`Load` and `CollideTest::LoadOrFail` take `const level_writer::LevelSpec& plan`. The type name is the one thing out of step. I'm renaming the type rather than the variables because `plan` is already used in many files, and the type name is the only place that disagrees. A temporary alias for the old name would let me do the rename in steps, but it would keep two names for one thing. Every use I know of is in tests and the fuzz seed writer, so I'll do it in a single pass.

The declaration in the level-writer header, and any functions there that take or return it, probably need the same rename. I still need to check for that. In this file only the helper's return type and three local declarations change. Fields such as `anims`, `interval` and `last_frame` and the test bodies keep their current form. No new test is needed: the existing suites compiling and passing unchanged is the check, along with the fuzz seed writer still producing its three seeds.